A guarded external load returns an empty pointer for a hit-less miss, for a refusal at the concurrency limit, and for a failure, so callers cannot tell them apart. The read-through cache counts refused or failed inline loads as plain misses. It should be able to count them as external failures.

Today GuardedLoad takes the load function, key and namespace, and it answers "jam" and "fail" with nullptr, just as it answers a genuine miss. The read-through core's ReadLayer calls the inline layer's LoadOnThisThread, gets an empty pointer back, and has no way to bump m_counts.externalFailures. The timed path through TryLoad already reports a time-out through an out-parameter. I want the guarded load to report in the same style, with an optional bool* failed that defaults to nullptr, so existing callers still compile unchanged.

I set *failed to true on entry and clear it only once the load function has returned without throwing. That way every early return counts as a failure: the refused hold, and the catch that finishes with kFail. A miss or a hit leaves it false. LoadOnThisThread probably needs to forward the pointer, and that still needs a look. A test should pin down three cases: a refused hold reports failed, a throwing loader reports failed, and an empty result does not.